When a floating panel is folded into a tab, its reach window lies partly on top of the tab's outer edge. Clicks in that area are taken by the reach and never get to the panel window, so the tab does not react even though the user clicked on it. A click on the part of the reach that covers the panel window should reach the window at the same spot. A click on the strip beside the window should still go to nothing.

At present the reach window, a QRasterWindow subclass, only reports pointer enter and leave through pointerChanged and movement through pointerMoved. FloatingPanel::applyReach wires both of these up. Press, release and double-click events are passed to QRasterWindow::event and then go nowhere. The reach sits above the tab's outer part, so it catches those clicks and the panel window never sees them. I want the reach to pass mouse button events up through a third callback, pointerPressed, which keeps to its current style of callbacks. FloatingPanel then decides what to do with them. The reach only knows about itself, so redirecting events inside it would be wrong; the panel owns both windows.

In the panel's handler I take the event's global position. If the global position falls outside m_window->geometry(), I drop the event, so a click on the strip beside the window does nothing. Otherwise I build a new QMouseEvent of the same type, button, buttons and modifiers, with its local position from m_window->mapFromGlobal, and send it to the window with sendEvent. The destructor already clears the reach's other callbacks and must clear pointerPressed too, because the lambda captures this.

A test should put the reach over the window's edge, click at several x offsets on both sides of the boundary, and record with an event filter what the window gets. Points over the window should produce a press and a release at the mapped local position. Points off the window should produce nothing.